The graph templates read their dynamic settings, such as the y maximum, the grid flag, the reference-label positions and the panel layout, by spelling each name out as a quoted string like "_YMAX" or "_GRID" at every call site. The CDF plot, the histogram, the Q-Q and probability plots and the P-P plot each repeat the same literals. A typo makes a setting silently fall back to its default. Renaming a setting means hunting for strings across files. Each dynamic should be named in one place, so all templates read it the same way. Graph output stays unchanged.

Today draw_cdf looks up its dynamics with raw string keys. It calls p.number("_YMAX", 100) for the tick scale, p.flag("_CURVELEGEND") and p.text("_CDFLAB", "Fitted") for the fitted legend entry, and p.flag("_GRID") before drawing the grid. It compares p.text("_HREFLABPOS") and p.text("_VREFLABPOS") against "MIN" for the reference-line labels. For the layout it pulls "_NROWS", "_NCOLS" and "_PANEL" through p.number with a default of 1, casts each to int and hands them to panel_cells. That same two-line layout block is copied into the Q-Q and P-P templates. The grid and reference-label lookups repeat in the histogram and Q-Q cell drawing. Nothing ties these strings together, so a misspelt key is never caught. The lookup just returns the default.

I will use the named constants from host/template_dynamics.h, such as KES_DYN_YMAX, KES_DYN_GRID, KES_DYN_CURVELEGEND, KES_DYN_CDFLAB, KES_DYN_HREFLABPOS and KES_DYN_VREFLABPOS. A misspelt constant then fails to compile, and every template shares one spelling. I could have put per-file constants or a local helper in each template. That would only move the duplication around, and the host header is the natural owner of the dynamic names. The defaults passed alongside the keys (100, "Fitted", the "MIN" comparison) stay exactly as they are, so behaviour does not change. This holds only if each constant's value equals the literal it replaces, which I still need to check in the header.

The layout triple is the one place where I change the call shape. panel_cells takes the panel itself and reads rows, columns and panel number on its own. That removes three copies of the same cast-and-default code. The new overload has to keep the old defaults of 1 and the int truncation, or the cell layout shifts. I need to look at panel_cells in the shared parts file and make sure the overload exists there. The histogram template also needs checking, since its layout call is not part of what I am touching. The same include and rename have to land in the histogram, Q-Q and P-P templates too, including the P-P fit_line colour, thickness and pattern keys and its square and aspect-ratio flags.

Tests should pin down that output does not change. A CDF panel with _YMAX, _GRID, _CURVELEGEND, _CDFLAB and MIN reference-label positions set should render the same as before. A panel with no dynamics should still get the 100 maximum and the "Fitted" label. A multi-panel layout with explicit rows, columns and panel number should place cells the same way through the new panel_cells path.